The step that works out which Y'CbCr matrix and range misreading a capture went through is easily fooled. A plain levels edit (moved black and white points) often gets reported as a limited/full range mix-up, because the candidate chains are only compared after a pure power law per channel. It also assumes the tone curve is the last step of the chain, which is no longer always true, and it is slow: every candidate is judged on every sample. I want a levels edit reported as a levels edit, real range faults still found, and the choice made quickly.

Right now `fit` tries every `Path` from `candidates()`. For each one it asks `fitting.endBins()` for the samples pushed through every step but the last, fits a power law per channel with `ToneFit::FitGamma(b, 0, 255)`, and adds that curve's error to `b.within()`. The simplest candidate whose error comes close wins. If no power law explains that winner, the candidates are ranked again on `within` alone. The weak point is that a power law cannot move black or white points. Suppose the capture had a levels edit and no range fault. The right path then leaves a large residual, while a `LimitedAsFull` or `FullAsLimited` path happens to stretch or squeeze the ends and absorbs the edit. The wrong path comes out ahead.

My fix is to score each path with the curve that could honestly follow it. When the path keeps the range (`RangeFault::None`), I use `ToneFit::FitChannel(b).error`, which gives levels: a black point, a white point and a power law. When the range is misread, only the power law is allowed. This asymmetry is on purpose. If a range-fault path were also given levels, the levels could stretch the misread range right back, and that path would then explain any small leftover error of the correct path equally well. Range faults would win ties they have no right to win. Keeping them on a power law means they win only when their stretch is actually needed.

The fitting side is changing at the same time. The tone curve no longer has to end the chain. It is now the step that explains the rest, found through `curveIndex()`. So I switch from `endBins`, `fitEnd` and `endNeedsTable` to `curveBins`, `fitCurve` and `curveNeedsTable`. One thing I still need to check is that `curveIndex()` gives something sensible when no curve step is present. `fitCurve` guards against an index past the end, but `curveBins` goes straight to `throughAll` with that index.

Speed is the other concern, because there are many candidates. I judge them on a spread-out subset of samples by passing a new `JudgedOn` of 4096 to `curveBins`. The refits after the choice use `fitCurve`, which calls `curveBins()` with its default, so they still see every sample. Each `Path` also recomputed its encode and decode affines, and their inverses, on every `apply` and `undo` call. I will compute all four once in a constructor and store them as members. `apply` and `undo` then just take references, and the decode step's `undo` composes `unencode.after(undecode)`. The default constructor has to stay consistent: BT.709 for both halves, no fault, full range each way, and the member initialisers match that. Because `Path` now has a user-declared constructor, `candidates()` can use `emplace_back(e, d, r, p)` in place of brace initialisation. Assigning `path_ = candidate` copies the cached affines, which is cheap.

Other things to look over: sampling every `samples_.size() / most` means the judged count is at least 4096 but can be nearly twice that. Small sheets, with fewer samples than that, use all of them. `throughAll` returns colours in the same order as the sampled indices, so pairing `colours[k]` with `samples_[k * every]` must stay in step.

Tests should check several cases. A synthetic sheet with only a levels edit should give a `Path` with no fault and a tone curve that carries black and white points. A real limited-read-as-full capture should still pick `LimitedAsFull`, and the same holds for a double misreading with `passes` of 2. Swatch apply followed by undo should round-trip through both steps just as it did before the caching. The chosen path should also match whether it is judged on the subset or on all samples, for a clean case.